The section figure and the M–N domain picture each write their own SVG opening by hand: the svg element, viewBox, font group and white background. The picture's size also travels apart from its text, so the report and the PNG export each have to pass the right width and height alongside the string. The section figure is one long function, and its label calls are hard to read (`12, false, " fill=…"`). I want each picture to come back together with its size, one shared way to open and close a picture, and a section figure split into readable parts, with the same output as today.

Today `section_figure_svg` does all of its work in one body. It builds the `<svg …>` element, viewBox, font group and white `rect` by concatenating `std::to_string(kFigureWidth)` and `kFigureHeight`. It writes the three titles and then draws the section, the neutral axis, the strains and the stresses inline, and it returns a bare `std::string`. `domain_svg` repeats the same opening with its own size, plus an XML declaration, a title/desc and `stroke-linecap`. Because only text comes back, callers carry the size separately. The report's `figure(svg, width, height, caption)` takes it from `kFigureWidth`/`kFigureHeight` or `kPictureWidth`/`kPictureHeight`, and `run_domain` hands `write_png` the picture size again. That pairing is easy to get wrong, and nothing ties the numbers to the SVG they belong to.

So I give `SvgWriter` an `open` that takes size, root attributes, leading content (title/desc) and extra group attributes. I add a `close` that ends the group and returns a `Drawing` carrying the SVG with its size, and probably the picture's words as data, which the tests seem to want. The section figure opens with no extra content or group attributes. The domain picture still writes its XML declaration through `raw` first and passes `stroke-linecap="square"` as a group attribute. `label` stops taking positional size, bold and fill arguments and takes a small style with designated initialisers instead. That makes `{.size = 11}`, `{.size = 14, .bold = true}` and `{.colour = kAxis}` say what they mean, and an empty `{}` means the defaults where only extra attributes follow.

For the split, I could use local lambdas or free functions with long parameter lists. Instead I make one `Figure` aggregate holding references to the state, trial and ultimate state, plus the mark, `h`, `c`, `d`, `x`, the `DepthScale` and `below`. Each of `draw_section`, `draw_axis`, `draw_strains` and `draw_stresses` unpacks it with a structured binding, so the bodies keep their short names. It matters that `below` is computed once, in the caller, as `max(scale.y(h), scale.shows(x) ? scale.y(x) : 0) + 20`. Both the section's `b =` note and the stress block's note sit on that line. Before, it lived in the middle of the section code and the stress code quietly depended on it. The binding must list the members in declaration order, so I keep the two in step. These helpers stay in the anonymous namespace.

Edge cases to keep intact: the axis off the drawing still gets the `asse-neutro` id and `data-depth`, now taken from one `exact_text` value shared by both branches. The `(b non in scala)` note still appears only when the width to scale exceeds `kWidestSection`. In domain Five the block still reads `ψ·h`, and otherwise `0,8·x`. The axis label's colour moves from a raw `fill` attribute to the style's colour, which should render the same. I need to check that `label` writes it that way.

Elsewhere, both headers return `Drawing` and include `svg_writer.hpp`. The report's `figure` takes a drawing and a caption and stores it in the block's `figure` field in place of `svg`/`width`/`height`, and whatever renders that block probably needs a look. `combinations` strips the XML declaration from `drawing.svg`. `run_domain` writes `drawing.svg`, and `write_png` takes the drawing. `kPictureFonts` leaves the domain header, presumably for the writer, since `open` now owns the font group.

Tests should pin down that each picture's reported size matches `kFigureWidth`/`kFigureHeight` and `kPictureWidth`/`kPictureHeight`. They should check that the section figure still carries `asse-neutro`, `eps-c`, `eps-s1`, `eps-s` and the force ids with their `data-` values, and that the on-drawing and off-drawing axis cases both work. They should confirm the domain tick labels read as before through the new helper that takes a drawing.